Fitting text into a fixed-width character field of a dBASE file means cutting whole characters until the encoded bytes fit. That logic lives only in the DBF string writer, and it re-encodes the whole string on every step. Other GIS outputs with byte-limited fields need the same truncation, so the encoder itself should provide it, and single-byte code pages should not pay for the loop.

Today TDbfFile::WriteString copies the value, encodes it, and while the bytes exceed the field width it backs up to the previous UTF-8 lead byte, shortens the text and encodes it again. It works, but it is private to the DBF writer. It also ignores that with an FTable code page every character becomes exactly one byte. In that case the encoding can simply be truncated to the width, and because only whole characters are dropped, the result matches what the loop would give. I'll put an EncodeWithin on TEncoder that appends to the caller's buffer, remembers the start offset and measures only the appended part. It tries the full text first and keeps the loop only for multi-byte encodings, resetting to the start offset before each re-encode. WriteString then calls it and keeps its own space padding.

The edge cases are text that empties completely, a continuation byte at index 0 (the cut stops at zero), and out that already holds content. The replaced flag accumulates across re-encodes, so it may report replacements only in characters that end up dropped. Tests should check truncation at character boundaries for UTF-8 and UTF-16 fields, plain byte truncation for a table code page, and an unchanged result for text that already fits.